On Unix, praxedo-cli reads the names it is given (the project folder, and the table file that import reads or export writes) as text decoded with the system's encoding. A name holding a byte that encoding cannot decode, such as 0xFF under UTF-8, quietly turns into a different name containing a replacement character. If a file or folder by that other name exists, the tool reads or writes it without a word. The tool should refuse such a name outright, report it with the undecodable byte made visible, write nothing to standard output and leave the disk untouched.

The test file already pins down one rule about names before any command reads them: a project folder that does not exist fails every command the same way, with nothing printed on standard output and nothing created. What it does not cover is a name that exists on disk but cannot survive the trip into a QString. On Unix, Qt decodes argv with the locale's codec, so the bytes a\xFF.csv come in as a\uFFFD.csv. QFile::encodeName on that yields different bytes, so every later open, stat or write aims at a file the user never named. That is the cause. The CLI probably has no check for it, so when a file by the decoded name happens to exist, import reads the wrong table, export overwrites the wrong file, and check inspects the wrong project folder.

The code itself suggests a fix that carries the raw argv bytes all the way through. I reject it because all the file handling goes through Qt APIs that take QString, and the name cannot be expressed there at all. Refusing is the honest outcome. The CLI, probably in its argument handling, should test each name for a lossless round trip, which means decodeName followed by encodeName must give back the original bytes. If it does not, it should stop with a usage-style failure and name the path with the bad byte escaped, as in a\xFF. That code lives in other files and still needs a look. What I can fix here is what the test expects: exit code 2, normal exit, empty stdout, and stderr containing the temporary folder's path followed by /a\xFF.csv or /a\xFF and then a space, so the escape is checked exactly and is not a prefix of something longer.

Several cases need covering, so I make the test data-driven. One row has import reading the bad file, one has export writing to it, and one has check given a bad project folder name. A folder flag decides whether the raw entry is made with mkdir or written as a file holding a small valid table. Beside each raw entry I create its decoded twin, a\uFFFD.csv or a\uFFFD. The table is valid, so a silent rename would succeed and go unnoticed without the refusal. Comparing the directory tree before and after the run catches any write, including a write made by export.

Getting the raw byte into the child's argv is the awkward part. QProcess encodes its arguments from QString, so I cannot hand it 0xFF directly. Instead I pass the text \0377 and run the CLI through /bin/sh, with a small loop that rewrites each argument using printf '%b' and then execs. The temporary path must not contain a backslash or %b would mangle it, so I assert that. I also set LC_ALL to C.UTF-8 so the locale makes 0xFF undecodable, and I assert up front that the raw path really does fail the round trip, so the test cannot pass for the wrong reason.

Creating the raw entries needs POSIX calls: open with O_EXCL, write, mkdir. QDir cannot remove a name it cannot encode back, so a qScopeGuard calls unlink or rmdir on the raw path however the test exits, and QTemporaryDir can then clean up the rest.

On Windows the arguments arrive as UTF-16 and no name is decoded from bytes, so the test skips there, and the POSIX headers are included only off Windows. The header comment of the file gains the new rule next to the missing-folder one.